Silence detection in the delay plugin is too slow. The check for an all-zero buffer, and the delay engine's check that its lines and repeats are silent, scan every sample even after they find a non-zero one. With many plugin instances running, most of them busy or idle, that wasted work adds up. These checks should share one fast zero test and stop as soon as they find any sound.

Today holdsOnlyZeros walks every channel and every sample. It ORs each comparison into anyNonZero and never stops early, so a busy buffer costs as much as a silent one. DelayEngine::settleSilence folds four arrays together in the same way. I want one shared helper, areAllZero(pointer, count), in its own header that both files include. It should return false at the first non-zero sample. Within a run it can still compare in chunks so that the silent case stays vectorisable. The rewritten holdsOnlyZeros returns false on the first channel that is not all zero. In settleSilence, the && chain skips the later arrays once one has sound. I keep the offsets exactly as they are now: wetLeft and wetRight start at +1, and right still points at wetLeft in ping-pong mode.

Denormal handling matters too, because these checks compare floats against 0.0f. The processor moves to a DenormalGuard, and the benchmark turns off denormal support to match what hosts do. Tests should pin down that areAllZero accepts a zero count, finds a single non-zero sample at the first, middle and last position, and treats -0.0f as zero. The benchmark's idle and busy cases show whether the change pays off.